Catalogs carried over from systems where file names ignore letter case store attachment names like "scan.gif" while the file in img/ is "SCAN.GIF". On a case-sensitive file system the attachment is then not found. It should be found whatever the case. A file in the stored name's own case should still win, and a missing file should give the same path as today.

Today CestaPrilohy checks only that the name is bare through JeHolyNazev. It then returns appPath plus "img/" plus the name exactly as stored. It never looks at the disk. So a stored "scan.gif" points at a file that does not exist when the real one is "SCAN.GIF". I keep the bare-name check first, so a name that is not bare still yields an empty string and never reaches the file system. Next I try the exact path with QFileInfo::exists. Only if that path is missing do I walk img/ with QDirIterator, including hidden files, and compare each file name case-insensitively. If nothing matches I fall back to the exact path, so callers see what they saw before. Lowering both sides and rebuilding the path would not work, because the file on disk has its own case.

The header comment on CestaPrilohy needs to mention the case-insensitive lookup. The test should cover three things. First, with only SCAN.GIF present, "scan.gif" resolves to SCAN.GIF. Second, once scan.gif also exists, the exact-case file wins. Third, an absent name like "jina.gif" comes back unchanged.